Several sources of the command-line tool, its tests and the storage code have drifted from the project's clang-format style. Some lines run past the column limit, some wraps and trailing comments are aligned by hand, and some include blocks are grouped differently from what the formatter produces. Running the formatter on any of these files therefore rewrites lines the author never touched, which buries real edits under noise in review. I want the tree to match what the formatter writes, with no change in behaviour, help text or output.

Today the main tool source carries formatting the formatter would not produce. The include list puts the CLI11 header in its own block after the standard headers, separated by a blank line, and the local headers list "platform/engine/Format.h" before "platform/ZelPlatformInfo.h". The trailing comments on the `CommandLine` members (`jobId`, `path`, `threads`, `progress`) are aligned in several uneven columns. Some lines are too long, such as the `restore` entry in `kExamples`, the `dirty` subcommand description and the lambda passed to `get_subcommands` in `PrintHelp`. Others are wrapped early where they would fit, such as the `__generate` option chain and the `help` and `restore` callbacks.

The cause is plain. These files were edited without the formatter being run over them, and other files drifted the same way. The `JobWriter` constructor declaration, the restore and garbage-collection tests, the schema checks in the storage code, the fixture builder and the storage command printers all show it. Fixing one file by hand would leave the next editor to make the same churn in the others, so I run the project's existing clang-format configuration over the affected files. I do not change the configuration to match the current code, because the code is inconsistent with itself and no setting would reproduce it. Hand-tuning only the worst lines would not help either, because the next formatter run would undo it.

Most of the result is line breaking and alignment. The `->add_option(...)` chains on `restore` and `verify` now start on their own line after the object name, nested ternaries get their alignment fixed, and `VersionText` rewraps its concatenation. In the fixture code, the one-line `if`/`else if` chain in `ReadDescription` and the one-line `case` labels in `HistoryName` each split onto separate lines. None of this changes tokens or order of evaluation. Every string literal stays byte for byte the same, including the help descriptions, the examples and the version text, so the help output and the man page generated from the same options should not change.

The one part that is more than whitespace is include order. Taking out the blank line lets the formatter sort CLI11 into the same block as the standard headers, and it goes first because `<CLI/CLI.hpp>` sorts before `<cstdint>`. Another storage source does the same with `<nlohmann/json.hpp>`. Sorting is case-sensitive, so `engine/Format.h` moves after `ZelPlatformInfo.h`. This only works if each header compiles on its own, without depending on something included before it. I expect they do, but a full build has to confirm it, especially for the CLI11 header now coming before `<cstdint>` and `<functional>`-style headers.

Nothing else has to change in a coordinated way, since no names, signatures or behaviour move. The `JobWriter` constructor only rewraps its parameter list, and the test helpers only rewrap their argument vectors. The contents of those vectors, `"--to"`, the target, `"--root"` and `Root()`, stay in the same order.

For checking, the existing test suite should pass unchanged, which covers restore, garbage collection and the storage commands. The `--help` and `__generate man` output should match what it was before. Running clang-format again over the same files should produce no changes, so the formatting stays stable. If the project adds a format check to its build, that idempotence is what it would pin down.